Capture from PulseAudio costs more CPU than it should. The read callback ends each drain with an extra call into the library just to learn nothing is left. Every such call costs a system call, and the server sends hundreds of pieces a second. The wasted calls should go.

Today OnRead ignores the byte count the library passes in. It loops on pa_stream_peek until a peek reports size zero. That means every callback ends with one peek that returns nothing, and each call into the library costs a system call because it checks whether the process forked. Since the server sends hundreds of pieces a second, this adds up. The callback's size argument already says how much is readable, counting both sound and holes. The loop runs on the main loop's single thread, so nothing new can arrive while it drains.

I will name that argument readable and stop the loop once it reaches zero. After each peek I subtract min(readable, size), so the count cannot underflow if a piece is larger than expected. The existing peek-and-size checks stay in place as a guard. A hole, meaning null data, still takes the else branch and is consumed the same way as before. The drop call in the loop body probably stays the same, but it still needs a look. A test with a fake stream should check that the number of peeks equals the number of pieces, with no final empty peek, and that sound and holes are both delivered in full.